Extended mode's keys are spread across hand-written switches: text entry, block marking, extended mode's own keys and the board editor's each decide keys in their own code, and undo handling is decided apart from them. Each key's meaning, and how it affects undo history, should be declared in one place per mode. That way modes stay consistent and new keys are easy to add.

Today dispatchExtendedKey takes a code and an `extended` flag. It first lets block marking swallow every key and lets text entry claim the keys it recognises, then handles its own added keys, then falls through to the board editor's dispatch. A KeyEffect return value tells the undo code what the key did. The board editor keeps its keys in switch statements too. I want each mode to expose key rows instead: textEntryKeyRows, blockKeyRows, and rows for extended mode and the editor. Each row names the key, whether it came after the 0 prefix, its handler, and how it touches the undo history. The parameter becomes `afterZero` to match that prefix. The header needs key_table.h for KeyRow.

I am adding runHeldKey so the lookup in a held mode's table is separate. It runs a key that table names and returns the row. Any other key gives null and ends a typed run. Block marking still ignores keys it lacks. Text entry's unclaimed keys probably still fall through to the later tables, and I need to check that. Load now sets a worldReplaced flag from loadCommand's result instead of returning an effect.

Tests should check that undo steps are still recorded per row, that a typed run closes on an unclaimed key, and that F1 to F3 still do nothing with the cursor on the player.